When a link, image or attribute span is moved to a new line during formatting, the white space before it is dropped. The text that came before that white space then ends its line, but it was escaped as if it were still followed by a space. Only closing brackets get this right today. Other characters that need escaping at the end of a run do not, so `< [\nb](u)` does not format to `\<` followed by the link on the next line. The formatted output should read back as the same tree and reach a fixed point for every such character.

Right now `bracketsToEscape` takes `beforeAtomic` and treats a closing bracket as at the end of the run when only spaces or tabs follow it. That is the only place the move is accounted for. Everything else in `appendEscapedCharacters` still sees the trailing white space and judges the end of the text from it. A `<` followed by a space is not escaped. When the formatter breaks the line before the link and drops the space, the `<` ends its line bare and probably reads back as something other than a plain character. The bracket special case fixes one symptom, not the cause.

I'd rather handle this once in `appendEscapedInlineText`. When `context.beforeAtomic` is set, I cut the run at `find_last_not_of(" \t") + 1` and escape only the part before that cut, so every end-of-text rule sees the text as it will end. Then I append the trailing spaces and tabs unchanged. Spaces and tabs need no escaping themselves. This lets `bracketsToEscape` drop its `beforeAtomic` parameter and the whole `atEnd` computation, and go back to checking `i + 1 >= text.size()` plus the following `(`, `[` or `:`. The call site in `appendEscapedCharacters` loses the extra argument too.

One edge case is a run that is entirely white space. There `find_last_not_of` gives npos, and npos + 1 wraps to 0. So nothing is escaped and the whole run is appended as it is, which is what I want. The `referenceEdges` pass still gets the full text and the start offset in `out`. I should check that its handling of the first and last character still matches, since the output now has raw white space at its tail. I also need to update the comment on `beforeAtomic` in `TextContext` so it says the run is escaped as if it ended before that white space.

Tests should keep the existing moved-inline cases, including `[] [\nb](u)`, which must still give `\[]` before the link. I'll add `< [\nb](u)`, which should format to `\<`, a newline, then the link. Each case must read back with a soft break in place of the space and format to a fixed point.